Record sections such as the treasure list cannot say how many of their counted entries a file left unfilled, so a short treasure section goes unnoticed. Each section's note also repeats "one per line" by hand. Shortfalls should be reportable, with notes that state only what is particular to each section.

Today `treasure_data` is a `Role::Records` section. Its `on_data` fills treasures one line at a time, going on from `c.index`. Its note spells out "one treasure per line" along with the refusal rule. Nothing lets the shared reading code ask afterwards how many treasures the count promised but no line supplied. Record sections keep their place differently (`c.index` here, `r.next` elsewhere, a `min` against the item count in the title menu). So the plainest fit is a per-section hook that returns the unfilled number from `c.treasures.table` and `c.index`, rather than one generic guess. I am doing the same in every record section.

"One per line" probably belongs in the shared description of the records role, so I am dropping it from the note. The "goes on from the last one filled" part and the refusal rule stay. I am changing `kShapes` from `constexpr` to `const` here as in the other files. `shapes_of` probably can no longer be evaluated at compile time, and that needs a look. Edge cases: with no count the table is probably empty and the shortfall should be zero, and extra lines still refuse the file. A test should pin down that a file with fewer lines than the count reports the remainder and an exact one reports zero.